Several places in the texture and image code need an image that already has its pixel block, and each one relies on a private helper in this file that creates the header, allocates pixels, and destroys the header if allocation fails. Other code that wants the same thing has to write this pairing again. We want one library-level way to get a ready-to-use image of a given size and depth. If the pixel block is refused, it should return nothing, report the allocation error, and leave no memory behind.

Right now the file has a static helper, NewImage, that calls RwImageCreate and then RwImageAllocatePixels. If pixel allocation returns nullptr, it calls RwImageDestroy and returns nullptr. Widened, Palettised, RwImageListQuantise and the no-image branch of RwTextureRasterFillLevels all use it. This behaviour is right, but it is private to this file, so callers elsewhere either repeat the create/allocate/destroy sequence or risk leaking the header on failure. That general need is why I want the pairing to live next to RwImageCreate, as RwImageCreateWithPixels, and not in a helper local to this file.

So I am deleting NewImage and switching its four callers to RwImageCreateWithPixels with the same width, height and depth arguments. The code after each call stays as it is. Widened still destroys the wide image if RwImageCopy fails. Palettised and the quantise loop still test for nullptr. The raster branch still destroys images[0] if RwImageSetFromRaster fails. RwImageCreateWithPixels needs to be declared and implemented in the image module with exactly NewImage's contract. I still need to check whether anything else in the project hand-rolls the same sequence and could switch over too.

The test should cover the failure path, because that is where a leak would hide. The allocation test already walks rows of sizes that cannot be held and checks that the pixels come back null. For each such row, it should also call the new creator and expect nullptr, the row's error code from the error state, and a live-allocation count equal to the count before. That last check shows the header was freed along with the refused block.